If the item table cannot be opened at startup, the main window still comes up with an empty item list and the program keeps running. Instead, the user should get an error saying the data table could not be opened, and the program should exit cleanly.

Today startSession is void. It resets the sort state and the stock filter, applies settings, marks the session as started and switches to ItemsPage. Nothing ever asks whether the item list can actually be read. A missing or renamed cikkszam table therefore surfaces later, or never, and the user sits in front of an empty window. I want the item list opened inside startSession itself. That means syncing the sort field with m_sort.s0 and calling refresh, wrapped in a catch for DbError. On failure I report "Adattábla megnyitás sikertelen\r\n" plus the error's message through ui().error and return false before m_sessionStarted is set. That way no page switch happens on a half-started session.

Returning a bool lets the caller decide what to do. I don't want a dialog to quit the application from inside the window. RunProgram has to check the result, close the default store connection and return 1. A test should rename cikkszam, build a MainWindow, expect startSession to return false with exactly one error starting with that text, then rename the table back so later tests still find it.